The grade screen in Quiz::ShowGrade decides which images to show using range checks on two scores that join their comparisons with a bitwise `&`. That reads like a mistake and likely draws compiler warnings. The checks should be ordinary logical conditions, with the same images shown for every score.

ShowGrade tests s2 and s3 against bands, for example s2 above 4 and at most 7, or s3 above 6 and at most 8. Each band test joins two parenthesised comparisons with `&`. Each comparison gives a bool, so `&` of two bools gives the same truth value as `&&`. The only difference is that both sides are always evaluated, and here neither side has side effects. So nothing is broken today. The problem is that anyone reading it has to stop and check that, and the code probably trips warnings about bitwise operations on booleans. I switch each of these to `&&` and drop the extra parentheses.

I could restructure the checks into else-if chains, since the bands for each score don't overlap. That would change how the code reads for no gain, so I keep each test as it is. The bounds stay exactly as they are: s2 from 5 to 7 shows image 36; s3 from 4 to 6 shows 36 and from 7 to 8 shows 37. The rest of this file probably still needs a look for the same `&` pattern. A test should check which images become visible at the edges: s2 at 4, 5, 7 and 8, and s3 at 3, 4, 6, 7, 8 and 9.